The session window rebuilds the whole stroke chart from every stroke on each step through the strokes, and again each time a stroke is rowed. This is wasteful on long sessions. A step only moves the marker and a new stroke only adds points, so the chart should be updated in place. The result must look exactly as if the chart had been drawn from scratch.

At present, UpdateDataArea in TfrmSession fills a fresh ChartModel. When the selected training has more than one stroke, it calls BuildStrokeChart with SessionStrokeChartOptions, then hands the model to strokeRenderer_->Render. The cost therefore grows with the session on every call, even for a step. I want to keep a StrokeChartUpdater, which comes from core/untCharts.h and whose exact contract still needs a look, together with a stamp of what the chart was built from. The stamp holds the training pointer, Choice, the inverse-right flag, the line colour and the three axis titles. When the stamp is unchanged and there are more than one stroke, I call strokeRenderer_->Update so the updater patches the shown model, and I skip Render. Any difference, such as a new parameter choice, rebuilds from scratch. Having one or no strokes, or no training at all, drops the updater.

Comparing only the training pointer is risky if a training could be replaced at the same address, so that case probably needs a check. I expose LastStrokeChartExtended so a test can tell the two paths apart. The test steps twice after choosing an average, then checks that the chart was updated in place. It compares the axes and every series' points against a freshly opened window with the same Choice, and it checks that changing the parameter forces a rebuild.